When a folder tree is zipped, every folder entry gets fixed 0755 permissions, whatever the real folder had. Queued files are each held open until written, so a large queue can exhaust descriptors. Entries describe the file as the walk saw it rather than as it was read. A folder swapped for a link mid-walk is entered. Wanted: true folder modes, bounded open files, and accurate entries.

Today addFolderTree lists a folder and, for each item, calls addFile with only the paths and a follow flag, so addFile must look the item up again. The file is opened during the walk and the open handle waits in the queued job until its turn. makeFolderEntries takes a ready attribute word, and callers pass the constant 0755 folder mode. The other files are moving to a listing that carries lstat info per item, can refuse to enter links, and a job that opens its file on the thread that runs it. This class's private interface has to carry that information through. addFolderTree gets a follow flag: true for a source given by name, false inside a tree. addFile takes an optional pointer to the listed info so it can skip the second lookup. makeFolderEntries takes the stored path, the source path and the folder's own info when known, so it can read real modes, falling back to a private 0700 mode. addEntry needs the source path as well as the stored one.

Because the file is now opened late, the entry's size, mode and time can differ from the walk. So I want a describeAsRead step that rewrites the prepared slot from the info of the file as it was read. When a file turns out to be gone, or no longer a regular file, it should probably add nothing. Tests should check that folder modes survive, that a folder replaced by a link inside a tree is not entered, and that a file changed after the walk is recorded as read.